On Windows, folder names given on the command line lose any character outside the ANSI code page, such as Cyrillic on a Western system or an emoji. The program then watches the wrong path or fails to find it. Arguments should arrive with every character the user typed.

Right now main converts each argv entry with QString::fromLocal8Bit. On Windows the C runtime has already squeezed the command line into the ANSI code page. set_up_program makes that codec the locale codec, so the bytes decode consistently, but characters the code page lacks are already gone, usually turned into "?". Re-decoding argv cannot bring them back. The only full copy is the UTF-16 command line, so on Windows I ask GetCommandLineW for it, split it with CommandLineToArgvW, skip entry 0 (the program name), and free the array with LocalFree. CommandLineToArgvW lives in shellapi.h, which has to come after windows.h. If the call fails I return an empty list rather than falling back to argv.

On other systems the loop stays as it was: fromLocal8Bit from index 1. I'll put this in a program_arguments(argc, argv) helper next to set_up_program so main just iterates the list. A test should pass a folder name holding non-ANSI characters and check that it comes through intact.